The random-traffic link test is still written against the simulator's old built-in reply script. That script is moving into a separate scripted device, and its old calls, the huge-reply budget, and the per-connection "refused a header" flag are going away. The test has to build and run against the scripted device with the same coverage. When a device refuses a command header, the failure should give the reason and the header bytes, not just the connection. Replies the device cut short should not count as replies the link owed to the reader.

The test sets up its devices today as SimThread instances and configures each Simulator with setReplyScript. It asks each device for scriptIdle and scriptProgress to decide whether the run is quiet and whether it is still moving. Its diagnostics read scriptBytesLeft and unsentInSocket from each ConnectionRecord. Framing trouble is found after the fact by looping over every fetched record and checking rejectedHeaders. All of this depends on the reply script living inside Simulator. Now that it lives in its own ScriptedDevice, served by a ScriptedThread alias of the templated DeviceThread, none of it compiles.

The renames are mechanical. The thread type, the setUp lambda's parameter type, setScript, idle and progress all change. The record now reports a single unsent count where it used to split bytes not yet written from bytes still in the socket. The diagnostics line loses one field, and its placeholders have to be renumbered so that the pausing, mid-command and trailing fields still line up with their arg calls. The format string's order (%4, %5, %7, then %6 for commands in) has to match the chained arg calls exactly, so I will recount them. The script no longer carries hugeBudget. I drop that assignment and leave huge and hugeSize as they are.

The more interesting part is header rejections. The record flag is gone. The simulator offers a global rejection hook instead, which is a free function now, takes a Rejection enum, and comes with rejectionText. Another test installs it to abort with qFatal. That is wrong here, because this test collects faults and reports them all at the end of a run. So I install a hook at the start of invariantsHoldUnderRandomTraffic that appends "reason: hex header" to a global list. Each device runs on its own thread, so the hook fires there and the list needs a mutex. checkReplies then takes the lock, raises a cmd-framing fault per entry, and clears the list. Clearing matters because checkReplies can run more than once (it takes a quiesced flag), and each rejection should be reported once. This also gives more than the old flag did: the header bytes and the reason, not just a device and a serial. The downside is that the message no longer names which device or connection refused. I accept that, since the hook doesn't pass it. The hook also stays installed after the test returns. That is harmless if this is the only test in the binary, but it still needs a look.

Holding the rejection mutex while calling fault is probably fine. fault should only record text and not call back into a device, where a hook on that thread would block. I'd rather confirm that than assume it.

The scripted device can apparently cut a reply, marking it cut in the record. A cut reply never reaches the link whole, so the reader shouldn't be expected to receive it. When I build the list of replies the link owed, I skip cut ones alongside the existing rule that a reply counts if it has an error status or a payload. The diagnostics "replies to hand on" count still counts all replies regardless of cut. It is only a hint, but it may overstate. I leave it alone for now.

To check the result, the random run itself should pass across seeds with no cmd-framing faults. If I deliberately break the link's header CRC, the run should fail with a fault naming the reason and the hex header, not hang. A run where cut replies occur should not report a missing reply for them.